Searching an index currently means holding the whole file in memory as one block of bytes before anything is scanned. With indexes of hundreds of thousands or a million records, that costs memory and delays the first results for no good reason. The search should read the open index a piece at a time and give exactly the same hits and server file names as before. When every subject being looked up contains the search text, the file-name lookup should check only the fields where that text occurs. Tests must show that results do not depend on how the file is split into pieces.

Today `SearchIndex` takes the raw Windows-1252 bytes as a `QByteArrayView`, and `FindServerFileNames` scans the same view from `from` on. `SearchIndexFile` is the path-based entry point over that in-memory form. The search runs in two passes: one for the hits, then one from the first hit on for all their file names together. Both passes assume the entire file is addressable at once. The tests reflect this. The `Fast` helper feeds a byte array to `SearchIndex`, and the file-name test calls `FindServerFileNames(index, subjects)` directly.

I want the search to work on a `QIODevice` and read it in windows, with a default window size of 256 KiB (`kIndexWindow`). The signatures gain a `windowSize` parameter so callers and tests can shrink it. `FindServerFileNames` also gains an `anchor`. When every subject contains the anchor, only fields holding the anchor can match, so the lookup can jump between anchor occurrences instead of walking every field. I am choosing a device over a memory map or a single whole-file read. It keeps memory flat, works the same for a `QFile` and a `QBuffer`, and lets `SearchIndexFile` remain a thin wrapper that only opens the file.

The real risk is anything that spans a window boundary. That includes a field split between reads, a `\r\n` pair, a quoted record with commas, the `=` that ends a file name, the `]` that closes a subject, or a match that starts in one window and ends in the next. Keeping one large window would hide all of these. So the tests will run every case at three sizes: the default, which holds the whole test index, plus 61 and 16 bytes. Those small sizes cut through fields of every kind. `Fast` will take a path and a window and go through `SearchIndexFile`. A new `FastNames` will open the file and call `FindServerFileNames` with an anchor and window. `sameAsReference` will compare against `ReferenceSearch` for each window and report the window in the failure message. The check that the hit cap of 500 holds when the reference finds more stays at the default window. The local `index` bytes may no longer be needed in that test, and that still needs a look.

For the anchored path I need subjects that actually sit around anchor occurrences. For each anchor I collect the positions where it appears, case-insensitively. I then cut 40 subjects from around random occurrences, taking up to 13 characters before and after, and often none at all. That way some subjects share context and some do not. The anchors are "proxy", "É", "a", ", ", "\r\n" and "]". Together they cover a word, a non-ASCII letter that has a case pair, a very common letter, the quoted-record separator, the line break and the field terminator. Anchors that never occur in the generated text are skipped.

One fallback must also hold. If a single subject lacks the anchor, the lookup has to examine every field again. I will append "faq" and check that its name still matches `ReferenceFindServerFileName` at the 16-byte window. The existing random-subject test, which includes the Kelvin sign, text that appears nowhere in the index, and "PROXY", will rotate through the three windows across rounds with no anchor.

Finally, because `SearchIndex` no longer accepts a byte array, the empty-index case in `missingFileHasNoHits` becomes an empty `QBuffer` opened read-only, so this file needs `<QBuffer>`. A missing file and a folder path must still yield no hits through `SearchIndexFile`.